The C++ sources, both the tool and its end-to-end tests, do not follow one layout. Pointers and references sit against the type (`char* field`), some lines run well past the width the rest of the code keeps to, and short helpers are squeezed onto a single line. That makes diffs noisy and reviews slower. Bring every touched file to one consistent style: the `*` and `&` attached to the name, long calls and literals wrapped to a common width, and function bodies on their own lines. No behaviour or message text may change.

The main program's helpers, `firstWord`, `numericValue`, `parseOptions`, `runCapture` and `main`, write pointers and references as `char* field`, `char** argv` and `RunSettings& rs`. Several `std::fprintf` calls put the format string and its arguments on one long line. The reader code does the same in `readGSSattempt`, `sendCommand`, `commandResponse` and the `Exchange` struct, and so do the test files. Nothing is wrong at runtime. The layout just varies from file to file, so any edit made with the project's formatter would also drag in unrelated whitespace churn.

I am going to apply one style everywhere instead of fixing only the lines that bother me. That means right-aligned `*` and `&`, a column limit that is probably around 100 (the longest wrapped lines end near there), arguments rewrapped so continuations line up under the opening parenthesis or, where that does not fit, start on a new indented line, and one-line function bodies such as the test `PrintTo` helpers broken onto separate lines. I could have gone the other way and moved every declaration to left alignment. But that would be a style choice with nothing to anchor it, and what matters is that one formatter run produces this layout and will keep producing it.

The only place this could go wrong is message text. Some `fprintf` format strings are too long even on their own line, and the battery-string status failure is one of them. For that case I split the literal into two adjacent literals. The compiler joins them, so the bytes written to stderr must stay exactly the same: the `%s` prefix, the run of spaces before "cannot proceed", the newline, and the spelling as it stands today. Wherever the formatter wants to break a string, I check that the break falls between two literals and never inside an escape sequence. Other calls, like the file-name message with `%zu` and `sizeof rs.fileName - 1`, only have their arguments moved. The format text there does not change.

Casts such as `reinterpret_cast<ui8 *>` and `reinterpret_cast<const char *>` pick up a space too. That is purely cosmetic and has no effect on the type. The same is true of `const Event &e` in range-for loops and of the lambda parameters in `INSTANTIATE_TEST_SUITE_P`. In the test files, long initialisers like `kLongName` and the `HelpOption` value list are rewrapped. The string contents, the regex pattern and the order of the parameter values stay exactly as they are, because the tests compare stderr and stdout byte for byte.

Other files probably carry the same drift, and they need the same pass so the tree ends up uniform. A formatting-only sweep should touch nothing else. I will not rename anything, reorder any logic, or correct any wording in it, because that would bury a behaviour change inside thousands of whitespace edits.

No new test is needed. The existing end-to-end tests are what pin this down. `RefusedOption` compares the exact message plus usage text and expects status 255. The help test matches the build-date line against a regex. `GoodConversation` checks the order of transfers and pauses. All of them should pass unchanged. It is also worth running the formatter again over the result to confirm it produces no further edits, so the layout stays stable from here on.